The process benchmarks that launch external parsers (the orvcfg_parse, pipeline and xerces programs) report only wall time per run. On a busy or shared machine, that number also counts the time the child spent waiting for a CPU, so results are noisy and comparisons between parsers can mislead. Alongside the wall time, each process benchmark should report how much processor time (user plus system) the launched program itself consumed per iteration, in milliseconds. That gives a figure that stays meaningful when the machine is under load.

Right now runProgram spawns the child with stdout discarded, reaps it with waitpid, and returns the exit status, or -1 if spawning fails or the child did not exit normally. runEach calls it once per benchmark iteration, and registerProcessBenchmarks calls it once up front to check that each program parses the document cleanly. Nothing records how long the child actually ran on a CPU. The only signal is Google Benchmark's wall clock, and that includes scheduler wait. The benchmark's own CPU time does not help either, because it measures the parent, which mostly sits blocked in the wait call.

The cheapest accurate source is the kernel's accounting of the reaped child. Switching waitpid to wait4 returns a struct rusage for that particular child, so concurrent children do not mix into the figure. Calling getrusage(RUSAGE_CHILDREN) before and after would also work, but it is cumulative and less direct. I add ru_utime and ru_stime, converting the seconds and microseconds parts separately into a double, and accumulate into an out-parameter. On the failure paths I return -1 before adding anything, so a failed run contributes no time. runEach keeps a running total and publishes it as program_cpu_ms using Counter::kAvgIterations, so the value shown is per iteration. If an iteration fails, SkipWithError returns early and no counter is set, which is fine. The validation call in registerProcessBenchmarks needs the new signature too, so I pass a throwaway variable there.

sys/resource.h is needed for wait4 and rusage. wait4 is BSD-derived rather than POSIX, so its availability on every target platform probably needs a check. A test should confirm that the counter appears, is positive for a program that really parses, scales per iteration rather than as a total, and is missing from runs that end with an error.